Leak checkers report the cached whole-second time objects as lost at process exit. The per-second cache table is freed during static destruction, and the time objects it held are then unreachable. The cache should stay in place for the whole life of the process, so that leak reports come out clean.

Today whole_second keeps its table of up to 86,400 cached time objects in a function-local static std::unique_ptr<PyObject*[]>. It allocates the table lazily with make_unique on the first call. At exit the static destructor frees the array, but the time objects it points to are never released. A leak checker then finds those objects with no pointer reaching them and counts them as lost. I do not want to decref them at exit either: the interpreter may already be finalised by then. So the table itself should simply never be destroyed.

I'll make it a static raw pointer to an array allocated with new[] and value-initialised to nullptr. Objects reachable through it then show up as still reachable rather than lost. Static initialisation is thread-safe. The interpreter lock still orders the slot writes. The <memory> include goes away. I'll rewrite the comment to say why the table is never destroyed. A test should check that repeated reads of the same second return the identical object.